The folder/file picker dialog and the app's other file dialogs don't show their detail-view columns the way users expect. The column presentation should be the same in every file dialog. That includes the custom picker, so browsing files feels consistent wherever a file is chosen.

CFolderDialog subclasses QFileDialog. Its constructor sets ExistingFile mode, clears the default suffix, enables the size grip, and then applies name filters parsed by NameFilters. Nothing adjusts the columns of its file view, so it shows whatever the default is. Elsewhere, the upgrade-check save prompt, the list-file open, and the add-songs picker are being moved off the static QFileDialog helpers and onto local QFileDialog instances. The static helpers can hand back a native dialog that can't be customised, and an instance is what makes the column behaviour possible. All of those call one shared helper, FileDialogColumns::Attach. It makes sense for CFolderDialog to use the same helper rather than carry its own column code.

I attach right after the basic mode and size setup and before the name filters are applied. I'm assuming Attach works when called on a dialog that hasn't been shown yet. How it behaves when the dialog's view is first populated, or when the filter changes, still needs a look in the helper itself. A test should construct CFolderDialog with and without a filter. It should check that the columns are configured once the dialog is shown, and that the selected file still comes back through `result`.